The CD-window tests reach straight into the main window's widget members: main().CDControl, main().loopPoints, main().pnlMsg, main().cmdStartNewLoop, main().mnuWaveView and others. That ties every test to the window class keeping those members public and under those exact names. If the form's internals are reorganised, or the members become private, the tests break even though nothing a user sees has changed. The tests should find the controls the same way across all the CD-related test files: by each control's object name on the running window, not by its C++ field.

Today the test fixture reaches into the main window's members directly. The cd() helper returns *main().CDControl. markLoop clicks main().cmdStartNewLoop. loopChosen, loopAt, clickLoop and doubleClickLoop all use main().loopPoints. The status test reads main().pnlMsg and triggers main().mnuWaveView, and the slow-play check reads main().cmdSlowPlay. Each of these is a compile-time dependency on a public member of the window class. That is the coupling I want to drop, so the window can keep its widgets private or restructure them.

The replacement is a lookup by object name through a shared test helper in tests/support. I call it as control<T>(main(), "name"), with the widget type as the template argument. It has to be shared because the same substitution happens in several sibling test files: the round-trip test, the fields test and the identification test. Each of them includes the same header and uses the same form. A per-fixture helper would mean writing the same findChild wrapper again in every file.

I could have added an accessor to the window for each control. But that keeps the tests tied to the window's API, and it grows that API just to serve tests. Looking controls up by object name matches how a user or a UI automation tool thinks of them, and it needs no change to the window class beyond the controls having object names. I still need to check that every control I look up, including the QAction mnuWaveView and the mci::MMControl CDControl, has an objectName set equal to its old member name. Otherwise the lookup returns null.

The edge cases follow from that. A misspelt name, or a control with no object name, now fails at run time instead of compile time. So the helper should fail loudly on a missing control, probably with a test assertion, rather than hand back a null pointer that crashes later. I am not sure yet what it should do if two children share a name; I'll make sure the names are unique on the form. The type matters too: MMControl has to be a QObject subclass found through its own type, and QAction children have to be reachable from the window, not only widgets.

The behaviour of the tests stays the same. Each call repeats the lookup where the old code read a member, for example inside the qWaitFor lambda that polls pnlMsg. That costs a little per poll, which is fine in tests. It also means the lookup always sees the live child, even after TearDown and SetUp recreate the window inside the status test's loop. clang-format will rewrap several long lines, such as the mouseClick and mouseDClick calls and the isRowSelected chain, but their logic does not change.

The existing tests are enough to check the change. They should pass unchanged in what they assert: the loop is kept and chosen again, cmdSlowPlay is enabled, and the status reads "CD Found" or "No CD in drive" after returning from the wave view. It would also be worth one small test of the helper itself, showing that a name that does not exist is reported clearly instead of dereferenced.